When a baseline 10F part is selected, every flash operation first runs identification. That probes the part with 14-bit, dsPIC and PIC18 ID sequences. A 10F has no device ID and can take those sequences for its bulk erase, which also wipes its OSCCAL. A selected 10F should only see its own programming sequences, unless identifying is the requested action. The editor test should then check for protocol violations on 10F parts too, not skip them.

Right now the editor test ends by failing on any entry in chip->Violaciones, except when PicActual.Familia is 10. The comment there says the identification run before every flash operation probes a 10F with 14-bit and PIC18 commands and calls that the identification's problem. That exception is hiding a real hazard. The bulk-erase misreading can destroy OSCCAL, so it is not harmless noise. The fix belongs in TFAcciones::FormActivate. There, the class-0 DetectaPic step will be skipped for a selected 10F unless TipoAccion is AccIdentificar. I am choosing this over teaching detection to avoid ambiguous sequences. A 10F has no ID to read, so there is nothing to gain from probing it.

With that fix in place, the test can drop the family check and fail on every violation for every part. That pins down that a 10F sees only its own sequences during editor write operations. Explicit identification still probes, so whether it is still covered for a 10F probably needs a look in other tests.